The decoder benchmark runs each fennox-decode program repeatedly and reuses the same Monitor and Bitstream log files from one run to the next. Every run after the first therefore truncates the files the previous run left behind, and its timing picks up the cost of dropping their roughly 200 MB from the page cache, while some of those pages may still be dirty. This skews the comparison between programs. Each run should write fresh log files, as a user writing a new log would, so measured times reflect only the decoder. The write-only floor measurement should be treated the same way, and the usage text should say so.

Today the main loop runs each program `runs` times in turn, passing `monitorPath(i)` and `bitstreamPath(i)` to `RunDecoder`, and keeps the best CPU time. The paths depend only on the program index, so from the second round on the decoder opens files that already hold a full previous output and truncates them. Truncating a file with a large cached and partly dirty footprint is not free, and that work lands in the child's CPU time. The faster the previous run was, the more of its data is still dirty. By my estimate that is about 20 ms, which is enough to blur differences between programs. The floor loop that writes copy-monitor.txt and copy-bitstream.txt with `WriteAll` has the same problem, and there the cost is charged to `CpuOfSelf`.

An option the code suggests is giving each run its own file name. That would leave many 200 MB files in the directory and only move the cleanup to the end. A simpler fix is to unlink the output files in the parent just before each run. The new process then creates fresh files, and dropping the old pages happens in this process, outside the measured interval. I'll put the two unlink calls in a small lambda, `unlinkOutputs`, and reuse it in the final cleanup loop in place of the duplicated pair. For the copy floor I'll unlink the two copy files before `CpuOfSelf` is sampled, so the floor is measured on the same terms as the decoders.

Edge cases: on the first round the files don't exist yet, so unlink just fails and that is harmless, since its return value is already ignored in the cleanup path. The comparison of logs against the first program probably reads the files after the loop ends, and the files for index i are still the ones from its last run, so that is unaffected. The final cleanup still removes the input and both copy files, then the per-program outputs, then the directory.

The usage text must mention that each run gets new files. A test can't easily pin down the timing, but it should check that the logs still compare byte-identical, that the exit status is still 1 on a mismatch, and that the temporary directory is empty and removed afterwards.